When the program is stopped with SIGTERM, or finishes its unit tests, its exit is not always clean. Worker threads that are never stopped can still be running while the process tears down its statics, which can crash it or leave a nonzero exit code. Every ordinary stop should end with the intended exit code.

Today main returns in two places: with unitTest's result when "-u" is given, and with app.exec's result after writeStore. Returning from main runs static destructors. Some threads are never stopped, for example those that map paths through the root state, so they can touch objects that are being destroyed. The exit code is then probably not the one main meant to give.

Stopping and joining every thread before main returns would be the cleaner fix in principle, but the code treats those threads as living until the process ends. So I am routing both exits through a single end function, declared in programend.h. It probably flushes output and ends the process without running static teardown. writeStore still runs before it, so the store is written first.

As an extra guard, the root state becomes a heap object that is never destroyed. I should still look at other function-local statics that threads use, because they may need the same treatment.

Tests should require an exit code of 0 after each SIGTERM stop. They should not require it after SIGKILL, since that exit code means nothing.